When the solver takes fresh pages for a large block, memory that smaller blocks on the C library's heap have already freed stays resident. A stage's freed Jacobian rows and matrices, which live on that heap, sit in memory next to the next stage's factor and raise the peak resident size for no use. No large block can use those free heap pages. Before fresh pages are faulted in, the heap should hand them back to the system. When kept pages already cover the whole block, nothing new is faulted in, and the heap should be left as it is.

Today `large_alloc` takes pages through `pages.take(bytes, reused)`, which reports in `reused` how many bytes came from kept pages. It then faults in the remaining `bytes - reused` with `fault_in`. Nothing touches the C library's heap. So pages freed by many small `malloc` blocks stay resident unless glibc trims them itself, and it cannot do that when a live block sits at the top. That is why the peak includes both the dead small blocks and the new factor.

The fix is to call `malloc_trim(0)` just before faulting in, and only when `reused < bytes`. The moment fresh pages are about to raise the resident size is the right time to return pages no large block can use. When kept pages make up the whole block, the resident size does not grow, and trimming would only cost time, so I skip it. I could trim on every free or on a timer, but trimming only on this path keeps the cost tied to the event that actually raises the peak. `malloc_trim` is glibc-specific, so I still need to check how the build handles other C libraries and that the header is included.

The test needs both branches. It holds a `block_in_use` so a freed large block can be kept. It writes through 512 chunks of 64 KiB and frees all but the last, so the heap top cannot shrink by itself. It checks that the freed span is over 90% resident. Then it allocates `large + MiB`. In the fresh case `fresh_bytes` should grow and residency should fall below 10%. In the kept case, where a block of that size was freed first, `fresh_bytes` should not move and residency should stay above 90%. The chunk addresses may come in either order, so I take min and max, which needs `<algorithm>`.